The content test that plays each quest level with blind inputs (steady taps, a mash, the stick held or weaved, one long hold) never tries a player who finds one hold length that works and repeats it: press for a fixed time, let go, press again for the same time. On tap levels, and on launch levels above all where the hold is the play, that is a likely way to win without looking, and the test should catch it. Designers also want to run the check on just the design they changed, by setting BLORVEX_CONTENT_DESIGN to its title, without the battles or the run-wide count checks getting in the way.

Today `BlindKind` has five kinds and `blind_inputs` is a fixed table of them. The only hold is `BLIND_HOLD`, which presses once at the first tick and lets go at `limit`. No input presses for a set number of ticks, lifts, and repeats. `blind_touches` builds the events per kind, `blind_tried` picks which inputs a level gets in the sample or the full run, and `blind_of_its_way` limits inputs to a design's way of play.

I'll add a `BLIND_HOLDS` kind, with the hold length in `rate`. Each input holds for `rate` ticks and lifts for a fixed 15, repeated until the level's limit. The last release is clamped with `std::min(t + rate, limit)`. Hand-writing seventy-one rows into `blind_inputs` would be noisy, so `fixed_holds()` builds lengths 20 through 90 on first use. Their names need storage that outlives the rows. `BlindInput` keeps a `const char *`, so I fill a static vector of strings completely first and only then take `c_str()` from it. That ordering means no reallocation can leave a pointer dangling. The test loop then walks one list of pointers: the table first, the fixed holds after. That way the indices of the original inputs, and the `(index + design) % 2` alternation that depends on them, stay the same.

Where the new kind fits: `blind_of_its_way` admits it only on designs where `design_taps` holds. In `blind_tutorial` it counts as tapping, so a tap tutorial won by holds is not reported. In the sample, running all seventy-one lengths on every level would be too slow. Launches get every fifth length, since there the hold is the play. Other tap designs get 35 and 85, one short and one long. The full run takes every length that `blind_of_its_way` allows, and every input on the sample's levels, as before.

The sample draws a seed from `rng` for each blind play. If the fixed holds also drew, every later draw in a design's order would shift, and the sample's existing plays would change underneath us. The fixed holds ignore the seed anyway, so they pass 0 and leave `rng` untouched.

For the design filter, `content_design_chosen(design)` reads `BLORVEX_CONTENT_DESIGN`. When it is unset or empty, everything is chosen. Otherwise only the design whose `design_title` matches is chosen. Passing -1 asks whether we are in an unfiltered run, which is how the battles are skipped when a design is named. Three other spots must respect the filter. The minimum counts of first and timed levels tried only hold unfiltered, so that check is gated alongside `content_sharded()`. In the full run, `expect_known_faults_seen` should expect only the chosen design's faults, and none of the battle rows' unless the run is unfiltered. Otherwise a filtered full run would complain about faults it never tried to reproduce. The battle test's row loop stops at once when a design is chosen.

For testing, the default sample should now include the fixed holds on launches and tap designs and still pass, or surface real winning hold lengths as known faults. The earlier inputs' outcomes should be unchanged, which the untouched seeds are meant to guarantee. With the variable set to one title, only that design's tally rows should fill. The battle test should play nothing, and no count or known-fault expectation should fail for the designs left out. A full run with the variable unset should behave as before, apart from the added holds.